Solving many small independent dense systems through the C API is slow today. Each one needs its own matrix handle, a solve call and a destroy, so for stacks of small matrices the per-call overhead is most of the time. I want a single call that takes a contiguous row-major stack of matrices and right-hand sides and solves them all. Threads should share the work. Each solution must be bit-identical to the existing multi-right-hand-side LU solve, whatever the thread count. A singular matrix should be reported by its lowest index.

At present the only route is corx_matrix_lu_solve_many on a handle built for each matrix. That call solves nrhs right-hand sides for one matrix and takes a do_refine flag. I'll declare a handle-free corx_lu_solve_stack in the public header, next to it. It takes n, count, caller-owned a, b and x with their lengths, nrhs, do_refine and an optional singular_index out-pointer. The public header gives do_refine as a C bool, but the definition must take a uint8_t so only the low byte decides, the same as the other two LU solves. That means adding the same #define/#undef rename around the header include and updating the comment. The failure order matters and should be documented. First -1 if x, b or a is NULL, checked before shape. Then -2 for a bad n, nrhs or count, or for lengths that don't equal count*n*n and count*n*nrhs. The products count*nn and count*nb need overflow guards. Then -5 if x_length < b_length. All three write nothing.

Work is split across threads by whole systems, so bitwise equality with the single call holds for any thread count. The solve itself probably belongs in an internal solveStack that returns the lowest singular index. A singular system's X_s is left untouched, while other systems' outputs are unspecified. I'll say exactly that. Tests should compare each X_s bit for bit against corx_matrix_lu_solve_many at 1 and 3 threads, with and without refinement. They should plant two singular matrices and check that the lower index is reported and its slot is left alone. They should also cover the check order. A hash-family case is worth adding too.